Screen readers get a poor picture of the tester's parameter sliders. They read raw integer slider positions, not the value the row displays (percent, imp/s, ms), and they cannot set a value in those units. The spoken text also refreshes only when the label text changes. Assistive technology should read and set each slider in the unit shown beside it, and the spoken text should stay current.

Today ParameterSlider builds a plain QSlider. positionOf maps the field onto integer positions, and refresh pushes the value text into the accessible description, but only inside the branch that runs when the label text differs. Accessibility clients see the slider's integer value, so a percentage row reports hundredths of a percent, and a number row reports a step index instead of imp/s or ms. I am replacing it with the UnitSlider from AccessibleControls, which maps positions to a unit value. For a percentage row, position 0 is 0 and each step is one hundredth of a percent, so percentageResolution / 100 positions make one unit. For a number row, the origin is m_minimum and each position is one m_step.

refresh then calls setShown every time with the value in row units (value * 100 for percentages) and the text. It no longer depends on the label changing, because the unit value can change while the text looks the same. The header and the slider() accessor change type to UnitSlider. The tension curve exponent slider gets the same treatment. A test should check that the accessible value of a percentage row matches the displayed percent. It should also check that setting a value through accessibility moves the field to that value in row units.